The push-button objects (Interaction Button responses, check boxes, Wait icons' Continue buttons) are now being built. There is no trace channel for them, so their behaviour cannot be followed in the event log. Add a "buttons" channel to STORVEL_TRACE, so tests and tools can compare its lines like the other channels.

The trace header lists the channels in a comment and declares them as bit flags in TraceChannel. The comma-separated names in STORVEL_TRACE become a mask through parse_channels. The last flag is kTraceMotion at 32768. The resp_button module is now taking over the continue-button hooks and the deferred refresh hook, and it needs its own channel. I'm adding kTraceButtons as the next power of two, 65536, with a note pointing at runtime/icons/resp_button.h. I'm also adding "buttons" to the channel names in the header comment. I could log on an existing channel such as "input" or "draw", but button lines would then mix with unrelated ones and comparisons would break.

parse_channels needs a matching "buttons" branch, or the name would be ignored like any other unknown name. The README's list of trace lines probably needs the button lines added too. A test should check that STORVEL_TRACE=buttons turns on only this bit and that the other channels stay off.